From the aircraft, the sea stops a few kilometres out and its edge, not the water, meets the sky at the horizon. Up close the island and sea look smooth and blurry. I want water reaching the horizon and fine surface grain at close range, without changing where the aircraft can land.

Today the island model carries the whole scene. Its "Sea" node is a ring of quads from the terrain grid's edge out to kSeaHalf, and beyond that there is only sky. The island model is also the ground mesh, so I can't simply push its sea out to the horizon; the landing geometry would grow with it. Instead I'm declaring BuildOpenSeaModel here: a separate, drawn-only "OpenSea" model of flat water out to 60 km. For close-range grain I'm declaring PaintDetailTexture, a tiling grey texture around mid-grey. Because it averages to mid-grey, laying it over the island map leaves that map's colours unchanged, and its small mip levels do not tint anything far away.

The awkward case is the open sea. It stretches the island map's border texels over kilometres, so any fine grain there would show as streaks running to the horizon. The map's water grain therefore has to fade to one plain colour toward the border. The content build must write "OpenSea" and "Detail.png" and copy the new Ground shaders, which moves the expected file count to 27. A test should pin three things: the map's border rings are exactly the corner colour, the grain averages to 128 and stays grey, and the tile's seam is no rougher than its inside.